Some clipboard error messages that users can see still use macOS wording. Examples are "No items to write to pasteboard", "Failed to set string on pasteboard" and "Failed to write any items to pasteboard". On other platforms that wording reads as foreign. The messages should speak of putting text or items on "the clipboard". The shared "Failed to copy to clipboard:" prefix and the error kinds should stay as they are, so the messages read naturally wherever the app runs.

Today the clipboard service wraps its write failures in a writeFailed error. The descriptions carry the macOS term "pasteboard". An empty format list yields "No items to write to pasteboard". A refused plain-text write yields "Failed to set string on pasteboard". A refused multi-format write yields "Failed to write any items to pasteboard". The wording probably came over with the platform model and was never adapted. Other areas are getting the same treatment, such as thumbnails no longer naming CGContext and permissions pointing to "Privacy Settings". So I only reword the three underlying reasons in the service. I keep the "Failed to copy to clipboard:" prefix and the writeFailed kind as they are.

The tests in ClipboardServiceTest assert exact localizedDescription text, so they have to move with the service. The empty-formats case should still leave pasteboard.writes empty and keep the operation count at 0. In the refused-writes case the count should stay at 3, which shows that failed writes are still not counted. The tests should pin the full new strings so that the old word cannot come back.